The program's station log needs an end-to-end check against the real program. Right now, no test confirms that what the program sends to the transmitter gets written to today's log file, or that the log records why the program stopped. Operators use this log to rebuild what happened on air. A silent regression in its wording or ordering would go unnoticed. The wanted outcome is a program test that tunes up by 100 kHz, turns the carrier on, closes the window, and checks that the last log entries describe exactly those events and the reason for ending.

The program tests drive the real window through the fixture: Start, Click on controls such as IncreaseBy100KHz and PowerLamp, and program->Close. They check traces and timings, but nothing reads the station log. The log probably lives under the ProgramData folder in "SONDEL ULTRA\Log". It has one file per day named year-month-day with a .log extension, and each line begins with a time stamp. I still need to confirm the stamp's width in the logging code. I am assuming 20 characters.

I'll add a small helper that builds today's path from GetLocalTime. It reads the file in binary mode, trims a trailing carriage return, and drops the stamp prefix. It returns only the last count lines, so earlier runs on the same day don't matter. Comparing whole lines, minus the stamps, is stricter than searching for substrings. That is the point, because the wording is what operators read. Keeping just the tail avoids clearing or redirecting the real log directory, which other runs may also use.

One edge case: if a run lands across midnight, the date changes between writing and reading. I accept that small risk. The helper needs <cstdio> for snprintf. The test should fix the exact sequence. First comes a tune line to 100.100 MHz at power 4, then "Carrier on", then the tune repeated, which is presumably the program re-sending the frequency with the carrier. Last is "close" with "Program ended: its window was closed". Close must also return 0.